When the picture is shown smaller than its real size, for example fitted whole into the viewport, each screen pixel simply picks one picture pixel. Faint or small stars drop out and the view looks ragged. Below scale 1 the layers should instead show a smooth reduction that keeps small stars visible. Zooming must still respond at once, even on a very large field. Hand edits (deleted and added results) should also appear on the picture as soon as they are made. On a low window the thumbnail should be able to shrink below its designed size.

Today PictureLayer::paintEvent works out which canvas pixels lie under the exposed rectangle and draws only those onto their place, with nearest-neighbour sampling. That is the right approach when zoomed in: at zoom 8 a paint touches only the few pixels in view. Below scale 1 the same path throws most pixels away. A one-pixel star lands between sampled pixels and disappears, which is exactly what a user of a fitted view does not want to see. Nothing else is wrong with the existing path, so I keep it for every case except the one where the layer is smaller than the canvas in both directions (width() < cw and height() < ch). When only one direction is reduced, the layer stays on the existing path. In the reduced case I set lastSource_ to the whole canvas, because the whole canvas is what is being sampled.

For that case I want an averaging scale. Qt's SmoothTransformation over a whole large canvas takes noticeably long, so doing it on every paint of a zoom step would make stepping sluggish. So I build a reduced image the size of the widget, first with FastTransformation, which is cheap, and start a single-shot timer. Its delay, kSmoothDelayMs, is 120 ms. When it fires, the smooth version becomes due. The smooth version is only built once the caller's quick() predicate no longer holds, because a step that redraws the layer row by row changes the revision constantly, and each smooth rebuild would be wasted. sync() must then notice that a quick image is waiting for its smooth replacement and call update(). The timer callback also calls update() directly if the image is still the quick one. A cache as large as the widget can itself be big: with a huge picture at one half the widget could run to many megapixels. Above 4 << 20 widget pixels I skip the cache and draw the wrapped canvas with SmoothPixmapTransform, which is smoothed but sampled on the fly.

Cache validity depends on both the widget size and the canvas revision. Either changing resets the image to the quick sample, clears smoothDue_ and restarts the timer. A continued zoom or a running step therefore keeps pushing the smooth rebuild back. Drawing then copies just the exposed rectangle out of reduced_, so partial repaints stay cheap.

The hand-edit marks go into the same layer. The layer takes a pointer to form::EditMarks, which may be null for layers without marks, and tracks its revision in sync() the same way as the canvas revision, so an edit repaints at once. The marks are drawn after the picture and before the area rectangle and the cursor. The scale is taken from ScaleWidth/ScaleHeight when they are set, and from the canvas size otherwise. Deleted results fill their outline pixels in the deleted colour. At a 2x zoom or more, those with a rim also get a thin rim ring. Added results get an antialiased dot of at least 1.5 px radius so it stays visible when reduced. Marks whose centre lies far outside the exposed rectangle are skipped, using a reach derived from the scale. The colours come from form/class_colours.h.

The constructor gains the marks pointer and the quick predicate, so every place that creates a PictureLayer needs updating: layer 4 gets the marks, and all layers get a predicate saying whether a step is drawing. That code still needs a look. Thumbnail gains setScale, which multiplies the model's twips position and size before conversion, so a low window can show a smaller one. The window that lays it out has to call setScale.

Tests should pin down the following. A layer below scale 1 first reports smoothlyReduced() as false, then true after the delay, but only while quick() is false. The reduced path samples the full canvas rectangle. A change in the marks revision alone causes a repaint. The wheel test should also check that zooming back out to a fitted view brings the whole picture into view.